The blend-kernel tests each build the destination, backdrop and source image views for a single test row by hand. Every site sets bounds, rowBytes and pixels on three views, then passes a separately written rect as the region. The same seven-line block shows up again and again across the test files, and the copies have drifted in small ways: some use a named Rect, some use a brace literal, and some compute rowBytes with or without a cast. I want one shared way to get these three views for an n-pixel row, so call sites stay short and consistent and the region passed always matches the views.

Right now every test that drives a kernel entry declares three ImageView objects, dv, bv and sv. It gives all three the same bounds of {0, 0, n, 1} and a rowBytes of pixelBytes times n, and points each at its own RowBuffer's data. Then it calls blendEntries(level)->entries[int(type)] with those views, a region rect, a Progress, the mode and the opacity. In checkRows and runFloatRow the region is a local bounds Rect. In GreyClipsGiveNoNaN and ArgbEqualsRgbaWithTheChannelsMoved it is a second {0, 0, n, 1} literal written next to the first. In storedAlphas rowBytes is a hard-coded 32 for four 8-byte pixels. Nothing ties the region to the views except that someone typed the same numbers twice.

I'll put a small helper in the shared test header next to runKernelRowOf, which already builds these views itself. It takes the pixel count, the bytes per pixel, and the three buffer pointers, and returns a struct holding d, b and s views. Call sites then pass v.d, v.b, v.s and v.d.bounds, so the region is read from the destination view and can't drift from it. I'd rather return a struct than write a function that calls the entry directly. The call sites differ in whether they use ASSERT_TRUE or EXPECT_TRUE, in the mode and opacity they pass, and storedAlphas calls the entry in a loop over the same views. Returning the views keeps all of those choices at the call site. rowBytes is computed as int64_t(pixelBytes) * n, which does the multiply in 64 bits, the same way checkRows and runFloatRow already cast to int64 before assigning. The pointers arrive as void* and get cast to uint8_t*, since the buffers' data() is passed straight in.

storedAlphas needs one extra fix. Its loop variable is named v, which would shadow the new RowViews v, so I'll rename it to value. GreyClipsGiveNoNaN has a similar clash: inside its checking loop it declares float v to read back each output float. That sits in a nested scope, so it legally shadows the views, which are no longer used by then. I can leave it as is, though renaming it would read more cleanly.

For storedAlphas, the old hard-coded rowBytes of 32 has to equal 8 * 4 under the helper, and it does, so the ARGB_U16 row is laid out the same. The float tests use 16 bytes per pixel, which matches the 16 * n stride they used before. runKernelRowOf passes its own pixelBytes through. In every case the bounds still start at the origin and are one row tall.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged across every kernelBuilds() level, which confirms the helper builds exactly the views that were built by hand. That includes the ARGB-versus-RGBA equivalence, the grey no-NaN check and the stored-alpha values, all of which depend on exact rowBytes and pointers.